Cameras reported with the ZEPI product type are currently built as generic cameras by the Linux camera manager, so they miss the behaviour that belongs to their family. Now that this family has its own camera class in the library, the factory should build that class for ZEPI cameras. Other families should be built as before.

Today KxCameraManagerLinux::MakeCamera first looks at MIPI CSI-2 cameras, and for ZEPS there it takes a dedicated branch. Everything else falls through to a second switch on productType. In that switch, KXCAM_PRODUCT_TYPE_ZEPI returns a KxGenericCamera, and a trailing comment marks KxQLICamera as the intended type. A comment at the top of the function explains the placeholder: families that are not yet in the library are driven as generic cameras until their class "takes its branch here". The QLI class now exists, so I change the ZEPI case to construct KxQLICamera and include its header. I make no other change to that case. I also drop the stale comment, because the generic fallback no longer stands in for a missing family. The ZEPS, ZEPM and RECOVERY cases below are left alone.

The factory test maps each family to the type_index it expects. Its kQLICamera entry is currently typeid(KxGenericCamera), so it has to become typeid(KxQLICamera) and include the same header. Otherwise the test pins the old behaviour and fails. The test should assert that a ZEPI cameraInfo yields exactly KxQLICamera. It should also assert that the other products still yield the same types as before. I probably also need to check that KxQLICamera's constructor takes a cameraInfo the same way KxGenericCamera does, and that it is linked into the library build.